The biometric photo panel has two send problems. At a first start the channel box lists the biometric channel with its prefix, so the row goes to a wrong channel name. Any refused send also closes the panel, which loses the operator's adjusted box and crops. A refused send should keep the panel open, and the row should go to the panel's real channel.

Today FormShow looks up bio_channel_ by ComboBox2->currentText(), and Send plans the biometric row with that same text. When no channel is remembered, the main window's box lists every kind, so the text reads something like "BİOBio 35x45" while the channel is "Bio 35x45". I can take the name from the kanalismi field of the ADS_kanal row instead and keep it in a new member, channel_name_. That feeds both the layout lookup and the planned row, and ComboBox2 stays a display only. Stripping the prefix from the text would be the fragile way to do this.

Send is void, and sBitBtn1Click closes the panel whatever happens. I make Send return bool. It returns false when there is no crop, when no row's channel is known, and when the TEMP folder cannot be made. Nothing is written in any of these cases. An empty row set still counts as done, so it returns true. Exceptions still close the panel. The tests should check that a refused panel survives with its box, and that a renamed channel refuses the send and keeps the box. They should also check that sending again after TEMP is cleared works.